When a proxy's data channel cannot be opened (connection refused, no TLS, failed handshake), the node ends the whole administration channel. The proxy then resends the request over the next administration channel, and the node reopens it on every retry until the proxy gives up. Instead, the node should answer the failure once and keep the administration channel open. A proxy whose certificate does not match its configured core ID should still end the channel.

Today the catch for KaPaxMsg::Exception_t in NUVReverseChannelHandler::Process closes the half-opened channel and rethrows. That tears down the administration channel the request arrived on. The proxy reads this as a lost connection and retries over the next one, so the same unreachable target is tried again and again. I want to split the cases. A TargetIDFailureException means the proxy's certificate is not of its configured core ID, so rethrowing and ending the channel is still right. It has to be caught before the general Exception_t handler; I'm assuming it derives from it, which probably needs a check. Any other KaPaxMsg::Exception_t gets a 502 with a zero-length body, and the handler returns normally.

The header comment on Process needs to say this: 502 keeps the channel, and a core-ID mismatch passes the exception on. The response carries no close, unlike the 400, 403 and 503 answers. Tests should check that a refused connection produces exactly one 502 and leaves the administration channel usable, and that a certificate mismatch still ends it.